When a death record is stored without a burial date, for example from an older file or one written another way, the register window leaves the burial date boxes as they were when that record is opened. They still show the previous record's burial date or today's date. That is misleading, because the burial of such a record is reckoned from the date of death. Opening such a record should show the date of death in the burial day, month and year boxes. Records that have their own burial date should keep showing it.

Today `TFVardel::FillForm` copies the event date into the day, month and year spin boxes when it is set. It copies `r.burialDate` into `burialDay_`, `burialMonth_` and `burialYear_` only when `r.burialDate.month > 0`. When the month is zero the burial boxes are not touched, so they keep whatever the last record or a "Création d'une nouvelle fiche" put there. For a death stored without a burial date, the form then shows a burial date that belongs to nothing. Yet such a burial is reckoned from the death's date, so the form disagrees with how the record is treated.

The fix I want is small and stays inside `FillForm`. I pick a burial date to show: the record's own `burialDate` when its month is positive, otherwise `r.eventDate`. I then fill the three burial boxes from that value under the same `month > 0` guard as before. I could instead write the death's date into `burialDate` when the record is loaded or stored. That would change the data itself, and the stored record should stay as it is. Resolving the value only where the form is filled keeps the rule next to the widgets that show it. A short comment there should say that the burial is reckoned from the death's date.

Edge cases are few. If a record has neither date, the chosen value has month zero and the burial boxes stay untouched, as they do now. A record with its own burial date behaves exactly as before, because the chosen value is then `r.burialDate`. I still need to check what happens when such a record is saved again from the form. The boxes will now hold the death's date, so probably that date gets written as the burial date. That matches the reckoning, but it is worth confirming with whoever relies on an empty burial field.

Nothing else in the window should need to change for the display. The tests, however, repeat the same steps in several places: clicking "BtnNouvelle" and typing "Attal" into "EditNom" and "EditNomDc". They also set the three burial spin boxes one by one. Before I add another case, I'll pull these into two helpers, `NewDeath` and `SetBurialDate`, next to the existing `SetDate`. Then I'll use them in the failed-write test, the opening test and the impossible-day test, so those tests read as steps rather than widget plumbing.

The new test belongs in `OpeningShowsTheFirstRecordWithItsOwnDates`, which already saves a death with event date 10/5/2012 and burial 11/5/2012 and reads the register back. I'll copy that record, clear its `burialDate`, and add it with `AddRecord`. Then I'll open a third `TFVardel` on the same directory and move to the copy by setting "SpinEdit1" to its number. The burial boxes must read 10, 5, 2012, the death's date, not 11 and not today. Comparing all three values as one vector gives a clear failure message.

Because the test runs under `TEST_P` with each store kind, it checks with every backend that a death stored without its burial date shows the death's date in the burial boxes. It also keeps the existing checks that a record with its own burial date shows it unchanged.